The fontconfig font file doesn't match the project's formatting style. The fontconfig include sits in its own group ahead of the FLTK headers, there is a stray blank line before the namespace, and the character-escaping loop puts its if/else bodies on the same lines as the conditions. Bring the file in line with the formatter so it stops showing up as formatting noise.

Right now the file includes fontconfig/fontconfig.h in a separate block before FL/Fl.H and FL/fl_draw.H. After the standard headers there are two blank lines before namespace zelkoria::x11. In DrawWithoutSmoothing, the loop that escapes '&', '<' and '>' into XML entities for the fontconfig rule writes each if/else-if/else branch as a one-liner. None of this is a bug. It just isn't what the formatter produces, so any later edit to this file would pull in unrelated reformatting.

I'm keeping this as pure formatting. The fontconfig include joins the other angle-bracket library headers, sorted after the FL ones. The extra blank line goes. Each branch body moves onto its own indented line. I'm not adding braces and I'm not rewriting the escape logic, such as turning it into a switch, because that would be a behavior-adjacent change mixed into a style pass. The header order shouldn't matter here, since the FLTK and fontconfig headers are independent, but I'll build once to make sure nothing breaks. No test is needed beyond checking that the formatter leaves the file unchanged.